The keyframe table builder works out the bones section's end by itself, duplicating the section-finding logic in the line-set header. Asking that logic for the section would scan every line of a large bones section, although the table reads only its first few lines. We want the table to reuse the shared section logic and still look at no line past those it reads.

Today SectionFrom(set, header) returns the whole section: from the header to the line before the next section header. That is empty when the header is 0 or lies outside the lines. BuildKeyframeTable needs only the lines up to the count four lines below "Bones:" and then `keys` rows after it. So it keeps its own copy of the logic: a bounds check on BonesLine, and a lambda that tests each line with BeginsWithLetter. Calling SectionFrom as it is would walk to the section's real end, which can be far past what the table reads.

I'll add an optional `upTo` limit, defaulting to INT64_MAX so BonesSection and other callers keep their behaviour. When it is given, no line past it is examined, and the range ends at `upTo` at the latest. The table then asks twice, once up to the count line and once up to the last key, with the count clamped to LineCount. Tests should pin down that the limited result equals the full section cut at `upTo`, and that the empty cases stay empty.